While a list source's list is being downloaded or indexed during a scan, the window gives no sign of it. A large list can take a while, and the scan looks stuck. The GUI's status line should show how the download or indexing is going. These updates should arrive in order with the row updates.

The scan listener now has a default-empty OnListProgress hook, called on the worker thread with a title such as "the TrancoList list" and an SListProgress. The window-side bridge, CScanSignals, overrides only the row and pass hooks. So the GUI gets nothing and the status line stays quiet. The bridge already marshals worker reports through a queued batch of SReport entries. I want list progress to go through that same queue, not a direct cross-thread signal, so it keeps its order relative to RowBegan and RowEnded. I'll add an EKind::ListProgress and a QString field that defaults to empty, so the existing initialisers stay valid. I'll format the text on the worker with CListAnswers::ProgressText, the same way the batch scanner words its lines. Then I'll emit a ListProgress(QString) signal.

The header needs <string> and <QString>. The source file needs the emit case. A test should check that a progress report sent between a row's begin and end arrives between them. It should also check that its text equals ProgressText's output and starts with "Downloading the TrancoList list: ".